When a camera restarts while its streams are being set up or read, the stream unit can stay marked as started with a dead client, so nothing is streamed until something else intervenes. Streaming should resume within one probe cycle wherever the restart falls. Separately, a stream refused with 401 must not be retried with the same login, because repeated failed logins may lock the device account.

Today qcStreamServer::tick starts a unit only when isStarted() is false, and qcStreamUtil::start returns early if m_started is set. That flag can lie. A client's failure is handled on the unit's own thread and can arrive while start is still running on the service thread, and start then marks the unit started again. Also, a client that cannot open its socket ends without reporting any status. Either way an ended client sits there under a started flag. So I'll add needsStart, which also treats a missing or replaceable main or sub client as a reason to start again, and let start go ahead in that case too. I'll check the clients themselves rather than try to order the status handling around the flag. The check applies only to units that connect by address.

The 401 case needs its own guard, or this retry would keep sending the bad login. PlayStream records the unauthorized reply before it sets the failure status. In startHttpClients, a replaceable client that was refused sets m_loginRefused and drops both clients. Then needsStart stays false until setParams brings a new login or onCgicompleted sees the device accept a probe again. A test should restart the simulated device at many points and check that both buffers get new key pictures within one probe cycle plus a margin.